Page reads in the web view cannot tell "no document" apart from "the read was lost". When the renderer hangs or dies, a read ends as if the page had no document, and the status poll may then repeat the stored message alert. A read sent just before a new page loads may also go unanswered and be taken for a hung page. The read's bookkeeping is spread over several flags and hard to follow. Reads should end in well-defined ways, and a lost read should change nothing the operator sees.

Today the read is tracked with m_readId for the read under way, a separate m_lastReadId counter, and m_readTimer. Two booleans sit beside them: m_rendererGone, set from an abnormal renderer end, and m_endingHungRenderer, set once a hung renderer is told to end. takeSnapshot queues a finishRead with an empty PageSnapshot when the renderer is gone. The poll then sees answered false, which it treats as no document, so the stored alert can repeat. Which transitions are legal is only implied by how these flags combine across sendRead, finishRead, onReadOverdue and the load and renderer handlers. Adding yet another flag for page loads would make that worse.

So I am replacing the flags with one ReadState (Idle, Reading, EndingHung, RendererGone) and routing every transition through readEvent, with the diagram kept in the header. m_readId remains only to drop replies to earlier reads. A PageSnapshot::lostRead carries a lost flag, and the tick can treat it as "unknown, change nothing". The edge cases are these. If endRendererProcess fails, the overdue path falls back to Idle and emits pageHung at once. When asked in EndingHung or RendererGone, only the first waiter queues the lost answer, and later ones join it. A page load while Reading asks the new document again instead of timing out. Open page dialogs hold the 10 s watch, which updateReadWatch keeps in step. Nothing runs once m_destroying is set.

The source file has to follow these renames, including the timer's connect. The status tick and its tests must handle lost reads, and probably pages that are not the service's. Tests should pin down a few things: a lost read gives menu only, with no alert, no title change and no stored change, and a stale reply is ignored.